Packed log rows lose where the report ends in the sent and received exchange columns. A LogRow that comes back out of the row list, whether pushed whole or written in place by the exchange composer, carries only the nine column texts, so the per-row sent and received report lengths are gone. The rows need to keep both lengths through packing, including rows whose report is empty, missing because the first part is unusable, or longer than a byte can count. Later code can then tell the report apart from the rest of the exchange without parsing it again.

Right now a LogRowList row is nine texts packed through PackedTexts. push_back and operator[] move exactly kColumnCount string_views. The in-place path works the same way: beginPacked takes room sized by rowRoom from the nine column prefixes plus the text bytes, and writeColumn fills each column. LogRow has sentReportBytes and receivedReportBytes, but nothing stores them, so they come back as whatever a default LogRow holds.

I don't want a parallel array next to the texts, because the row's bytes already live together in the banded chunks. So I'll treat the two lengths as a tenth text, kTextCount = kColumnCount + 1. It always holds two raw bytes, so the round trip through texts_.add and texts_.get stays uniform. For the packed path, writeReportBytes writes that tenth text directly: a length byte of 2 and then the two values, three bytes in total. rowRoom has to grow by that kReportBytesRoom, or composeRow could write past the room it reserved. The hand-written length prefix probably matches what PackedTexts::closeText produces for a two-byte text, and I still need to check that against PackedTexts. Because the values are uint8_t, the composer clamps at 255.

On the composer side, writeExchange records how many bytes the first component wrote, but only when that step really is the rule's first component. If the first part is unusable and skipped, the length is 0. The list test should push assorted sent values with 255 received and compare whole rows. The composer test should pin down no rule, a report without a blank, blanks kept as written, a skipped first part, and a 300-byte first part that clamps to 255.